When a refined exchanger case takes one stream's mass flow from the energy balance instead of the typed value, the notes give only the road's own notes. Nothing says that this flow was computed, what it came out to, or how. The notes should name the balanced stream's flow, give its value, show the formula Q/(c_p·|T_out − T_in|), and give the c_p used, so the user can check the sizing by hand.

Today `exchangerNotes` returns `r.refined->notes` unchanged for a refined result. Those notes come from the road at the bulk means and the exchanger's lengths. They have nothing to say about where a stream's flow came from. The result now carries `balance`, an optional `Stream`, and `exchangeOf` writes the balance's final flow into `m_dot_i` or `m_dot_o`. So I can build the note from the result alone. I copy the refined notes and append one `NoteKind::BalanceFlow` note. Putting it in the notes builder, and not in the window, keeps every caller consistent. I am assuming `NoteKind::BalanceFlow` is being added alongside this; that needs checking.

The wording depends on the stream. For Inner it uses ṁ_i, T_i and `c_p_i`; otherwise ṁ_o, T_o and `c_p_o`. Values go through `sixDigits`, which matches the other displayed figures. The note's text has to match the window test exactly, including "at its bulk mean." and the Unicode characters. The non-refined branch still goes through `notesOf` as before. A flow from the balance probably never reaches that branch, because Classic passes no balance, but that is worth a look. A test should pin the exact sentence for the annulus case, and the note's absence when both flows are typed.